A recording's movie comes out shorter than the time it actually ran. After the last encoded frame nothing fills the time up to the stop, or up to the start of a pause that ends in a stop. A slow encoder that skipped the last interval's frames makes this worse. The movie should last until the stop, with the last picture held there.

Today writeVideoFrameAt encodes each frame at its slot, and a gap before a frame shows the previous picture. After the last frame, though, nothing marks where the recording ended, so the video track stops at the last pts it received. The encoder already keeps the converted picture in m_dstFrame, so I can add repeatPictureAt(pts) to send that same frame once more at pts. It advances m_frameCount by the skipped span plus one and leaves m_videoPts one past pts. That is cheaper and more correct than re-queuing a copy of the last node through the manager. It returns false if no picture was ever submitted (m_videoSubmitted == 0), if the format or codec is missing, or if pts < m_videoPts.

In the manager I need the stop time. The pause start counts as the end when the recording is stopped while paused. I also need the slot math factored out, so the end slot matches the frame slots, including the audio delay. The repeat goes at endSlot - 1, so the picture lasts until endSlot. It should count in repeated, and the comment on that counter has to change.

A test should check three things. A stop well after the last frame gives a final pts of endSlot - 1. No repeat happens when nothing was encoded. A pts before videoPts() is refused without encoding.